Printing is refused outright when the system has no printer installed, so such users cannot print or save a report at all. The print dialog should also let them pick a PDF file. The general "no default printer" error should appear only when the dialog cannot be shown at all. Separately, the abstract printer interface should not pull in Qt.

Right now this header declares the abstract Printer, with RunPrintDialog and Surface, and also the concrete QtPrinter. QtPrinter holds a unique_ptr to a QPrinter and one to its PrintSurface, so the header forward-declares QPrinter and includes <memory>. Anything that only wants the interface, such as the print layouts or a scripted test printer, still sees the Qt class. The documented contract also throws Error(kNoDefaultPrinter) whenever the system has no printer, which blocks users who only want a PDF.

I'll move QtPrinter out to its own header under the Qt print code and drop the QPrinter forward declaration and <memory> from here. The platform header that includes this one will need to include the new Qt header instead. Printer keeps the same two methods. I'll rewrite the RunPrintDialog and kNoDefaultPrinter comments: the dialog offers a printer or a PDF file, and the error is raised only when the dialog cannot be shown. The constant's text stays exactly as it is, because it is the user-visible message. Tests should pin down that a confirmed dialog prints exactly the job the layout produces on a recording surface.